The line dashboard is too slow on a store with around a million tests. Its panels, chiefly each unit's yield, the tests per day and station, and the failed and aborted tests, are worked out from every stored test each time a panel is asked. The goal is an answer under 300 ms per panel. Existing stores, on SQLite or PostgreSQL, should reach this on their own when a station opens them. They should not need a manual step, and the first dashboard query after the upgrade should already be fast rather than waiting on the server's own maintenance.

ResultSchema::migrate walks the store up one version at a time inside a transaction, currently reaching version 4. It then rewrites schema_version and commits. Nothing in the schema holds per-unit or per-day aggregates, and nothing indexes results by verdict. So the dashboard's queries scan results each time. I want a version 5 that adds stored summaries, which are a unit row kept by UnitSummary and a station-day row kept by DaySummary. It also adds two partial indexes on started_ms, one WHERE verdict = 'fail' and one WHERE verdict = 'aborted'. The failed and aborted lists then read small indexes instead of the whole table.

The step follows the existing pattern: it runs when current is 4 and target is at least 5, creates everything through addLineSummaries, and sets current to 5. The summary classes own their DDL and backfill. I keep a flag for whether this step ran, because PostgreSQL needs more after the commit. Freshly filled tables have no planner statistics and no visibility map, so an index-only read of the yield would fall back to heap fetches until autovacuum comes by. VACUUM cannot run inside a transaction, so settleLineSummaries runs VACUUM (ANALYZE) on units and station_days after COMMIT, and only when this migration added them. A role that may not vacuum should not make the store unusable. Its errors go to a throwaway string and the function returns nothing. SQLite needs none of this.

Other work comes with it: the header's version constant and history comment, and ResultStore::insert keeping both summaries current for new tests. A test should check that the stored unit and day rows agree with a count from scratch, on both engines, including after migration and after a spooled test arrives late.